The autostart code and its tests (the shared store tests, the registry and XDG store tests, and the autostart and registry sources) do not match the project's formatting style. Many lines run past 100 columns. Small structs, short functions, one-line if/else pairs and case labels are packed onto single lines, and one trailing comment has odd padding. This makes reviews noisy and the files inconsistent with the rest of the code base. I want these files brought into line with the standard format, with no change in behaviour, so that later diffs show only real edits.

Right now these files do not match what the formatter produces. In the parameterised store fixture, `SetUp` puts an if/else on two dense lines. The `ExecutablePathFailure` test assigns `executable_path` a lambda on one long line. The `AutostartMemory` fixture builds its `other` and `denied` `StartupFailure` members on lines well past 100 columns. The local `Case` structs in `RunValueTypes`, `OnlyANonZeroTimeInTheLastEightBytesDisables` and `DisableFailures` are declared on one line each. The other files follow the same pattern: an over-long registry path constant and `RegGetValueW` calls, one-line function bodies such as `is_not_found` and the argument-free `autostart_is_enabled`, `apply_autostart` and `migrate_legacy_autostart` wrappers, and a `switch` on the registry type with each case and its `break` on one line.

None of this is a bug. It is drift from the house style, which looks like a 100-column limit, no single-line function bodies, no single-line case labels and multi-line struct bodies. The cleanest fix is to run the project's formatter over every affected file rather than reflow lines by hand. That way the result matches what the tool produces on later edits, and the same reflow does not turn up in unrelated changes. I will apply it to all five files together so the style settles in one step.

I need to check that the formatter only moves whitespace and line breaks. String literals such as the Windows error messages and the StartupApproved registry path must stay whole, not be split or joined. The braced list in `ReadFailuresReadAsOff`, which pairs `Op::ReadRun` and `Op::ReadApproval` with `Machine` and `User`, will probably break to one element per line. That is fine as long as the structured binding and the element order stay the same. In the XDG test, the `<< mark` that streams into `EXPECT_NE` moves to its own line. It must still attach to the same assertion.

The trailing comment "shorter than 8 bytes" in the approval-rule table currently has extra padding. It is not next to the other trailing comment in that table, so the formatter will probably give it the standard two spaces rather than line them up. That is the expected result, not something to fight. In the registry test's `UnprivilegedRegistry`, three of the override signatures wrap with their parameters aligned under the opening parenthesis. The method bodies, including the `ERROR_ACCESS_DENIED` returns for `StartupScope::Machine`, stay exactly as they are.

Apart from these five files, I should probably also check whether the project has a format-check step or a pre-commit hook. If it does, it should now pass for these files. Other sources may have the same drift. I will leave them for their own pass unless the check flags them, so this change stays easy to review.

For verification there is nothing new to test, because the behaviour must not change. The full test suite should build and pass as before: the memory and XDG instantiations of `AutostartOnEveryStore`, the `AutostartMemory` cases, the approval-rule table, the XDG exec-line quoting cases and the registry fixture where it runs. Running the formatter in dry-run mode on these files should then report nothing. That confirms the output is stable and a second run changes no further lines.